Right-clicking a row in the data grid opens the context menu, but the selection and current cell do not move first. As a result, "Удалить" and the column commands act on whatever was selected before, not on the row and column under the mouse. A right click outside the selection should make that row the selection. Inside the selection, it should keep the selection. In both cases the column clicked should become current. A menu opened from the keyboard should still act on the existing selection.

Today `contextMenuEvent` in `TDataGridView` only execs the grid's popup menu at the global position. Nothing about where the click landed reaches the grid, so commands such as `deletePopupAction` work on the old selection. I want the view to work out the index under the cursor, but only when the event reason is `Mouse`. A keyboard-invoked menu has a meaningless position and must leave the selection alone. I'll hand that index to a grid-level routine rather than call Qt's selection model. The grid keeps its own selection state (`hasExplicitSelection`, `isRowSelected`, `clickRow`, `notifySelection`), so reusing `clickRow` with no modifiers keeps the footers and notifications consistent. I'll wrap the call in `runCommand`, as other UI-driven grid actions appear to be.

Inside means in the explicit selection when one exists, otherwise the current row. After deciding, I set the current column to the one pointed at. I'll guard against an inactive table and an out-of-range row, and a click on empty space gives an invalid index and changes nothing. The header needs the new method declared. A test should pin down both cases: a right click outside replaces the selection and sets the column, and a right click inside keeps a two-row selection that delete then removes.